The accessible result labels on the stimulation page are fixed French strings. They cover the seven circles that start as "non corrigé" and turn "juste" or "faux" after correction. A translated build cannot replace them, so screen-reader users of another language hear French. These labels should go through the normal translation machinery, like the rest of the interface, without changing the French wording.

PageStimulation sets the accessible description of each circle in two places. In the constructor every circle in cercles() gets "Résultat : non corrigé". In BitBtn19Click each circle is painted green or red according to justes[i], and its description becomes "Résultat : juste" or "Résultat : faux". All three texts are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The same fix is being applied across the project, including the report sections, the legend exercise and the flux animation, so this page should follow that pattern.

I'm using QCoreApplication::translate with the "PageStimulation" context rather than tr(). It is explicit, it matches the other files, and it works whether or not this class has the Q_OBJECT macro, which I'd still need to confirm. I'll include the QCoreApplication header. The same source strings also appear in the SectionsRapport context, and "Résultat : juste" and "Résultat : faux" in ExerciceLegendes, so translators may need to supply them per context. The French text must stay exactly as it is so the untranslated build is unchanged. A test should check that the circle descriptions read "Résultat : non corrigé" before correction and "Résultat : juste" or "Résultat : faux" after it, with no translator loaded.